The tests that check the fused fast path against the byte-code interpreter have become hard to read and slow. One test casts constness away to call functions that need a mutable vector, and copies a vector only to pass it on. Failure messages still dump coordinates and other debugging output. The frame comparison renders the whole 160×120 image twice, once through the slow byte-code path, which makes the suite noticeably slower. I want these tests cleaned up and made cheaper, while still showing that both back ends agree bit for bit, including across a whole rendered frame.

The frame check in WholeRaysAndAFrameAreTheSameWithAndWithoutTheFastPath sets up an observer on a circular orbit, calls prepare_frame, and calls GetColor for every pixel of a 160×120 grid. It does this once with t_fused in place and once with it moved out, then compares the two vectors with a single EXPECT_TRUE. The second pass runs every pixel through the byte code, which is the expensive part. A mismatch also reports only "false", with no hint of which pixel differs.

I want to keep the fast pass at full resolution and run the slow pass on every second pixel in each direction, a quarter of the work. I add an every parameter to the frame lambda and step x and y by it. The fast vector then holds 160 entries per row, and the slow one has 80 per row over 60 rows. Pixel (2x, 2y) in the fast frame sits at index 320·y + 2·x, because row 2y starts at 160·2y. In the slow frame it sits at 80·y + x. I loop y below 60 and x below 80 and compare with ASSERT_EQ, streaming the pixel coordinates 2x and 2y. ASSERT stops at the first mismatch, so a broken back end gives one clear message and not thousands. The sample points are the same because GetColor gets the same angles from the same integer x and y. Only the loop stride changes.

Why not simply make the frame smaller? A smaller full frame also cuts the cost, but it changes what the fast path is asked to do. Keeping the fast frame at full size keeps its work the same, and the sampled slow frame still checks a spread of pixels over the whole image, edges and centre included. I add a short comment above the lambda saying which path renders which pixels, since the asymmetry is not obvious.

In StaleParametersNewMetricsAndNonFiniteValuesFollowTheByteCode, x and horizon are declared const f_vec, but Christoffel and christoffel_bytecode take non-const references. So the code uses const_cast for x and copies horizon into h. I drop the const and pass x and horizon directly. Neither is used afterwards in a way that would notice a change made through the reference, so behaviour stays the same. The EXPECT_EQ on memcmp in the geodesic_step versus rungekuta loop streams every component of a and b plus y[1]. That is leftover debug output, so I keep only bad, which already says which case failed.

In the per-metric ray loop, the EXPECT_GT on fast.stored prints fast.reason, fast.x[1] and VneH(). I replace that with m.name, which matches the message on the equality check just above and tells me which metric has too few stored points. The equality message wraps onto a second line to fit the line length. The string concatenation in load_random_metric gets the same reflow, with "(" moved to the first line. It builds the same text.

The tests still pin down what they did before: bit-identical Christoffel symbols under stale parameters and at the horizon, identical steps for non-finite programs, identical whole rays, and now an identical colour at every sampled pixel of the frame. I should run the suite to confirm it still passes and is faster.